Every received request a device notes is kept as compact text, and that includes details that carry one huge string, such as the hex dump of a large parameter write. Writing such a detail out passes over every byte again on each write and saves no memory. The received entry is also copied where it could be moved. Details with long text should be kept as they arrived, and the received entry should be taken without a copy. What "received" reports must stay exactly the same.

Right now the KeptReceived constructor takes a const Received&. It copies transport, what and, in the rare case, the detail tree. It writes the detail out as text with vljson::append_value whenever textKeepsTree says the text would read back unchanged, and that holds for everything except a real that is not a finite number. So a 300 KB hex string gets serialised on every noteReceived. A string value is already a single allocation inside the Json::Value, so turning it into text costs a full pass over it and shrinks nothing.

I'll turn the predicate into keepAsText. It is a switch over the value type: reals stay as before, arrays and objects recurse, and a string returns false once its length reaches a threshold of 1024 bytes. I read that length through getString's begin/end, so there is no copy and embedded or invalid bytes don't matter. I could store the string bytes some other way, but keeping the tree we already hold is the cheapest choice, and entry() already has the tree path. For keeping it to be cheap, the constructor has to take Received&&, and DeviceStore::noteReceived has to take Received by value and move it in. The header declarations change with them, and every caller of noteReceived probably needs a look to make sure it moves or copies as intended.

The store test needs a case with a long string plus invalid UTF-8 nested in an object. It should check that entry() still matches the expected text, and that tree is set exactly for the long-text case and the non-finite reals case.